The two-device end-to-end test drives each app process through a small client-side helper class. That helper can wait for items, click, type, read properties and read the clipboard. It cannot paste into a field, wait for an item to go away, or wait until a list shows a given number of entries. The next part of the journey needs all three: the phone signs the desktop's device key by pasting it from the clipboard. The test-side wrapper should offer these orders so the test steps read as plainly as the existing ones.

The helper wraps each driver order in a small method. It builds a JSON object with an "op" and its arguments, sends it through order(), and reports the reply's error text in m_error with the device's name, op and item name. The driver side is gaining three ops. "paste" clicks the named item and then presses the system paste keys. "waitGone" waits until no visible item carries the name. "waitCount" takes an "outer/inner" name and waits until that many visible inner items sit inside the outer one. The client has no typed way to ask for any of them yet.

I could have the test call order() with raw JSON each time, as it already does for waitPropPrefix and route. But these three will recur, so thin methods named after the ops read better. paste takes only the item name. waitCount takes a count and a timeout with no default, because the right wait depends on what is being counted. waitGone defaults to 30000 ms, since a disappearing busy indicator or dialog can take a while. The rest is my line formatter rewrapping long lines in waitProp, prop and the error message; their behaviour stays the same.

Each new method's JSON keys must match the driver's names exactly: "name", "count", "timeout". A test should paste the desktop's key into the manual sign field and then generate the signature. It should also see waitGone and waitCount fail with the driver's message when the timeout runs out.